The system scan does nothing yet. Pressing it only queues the request and stops a waiting login-item scan. Only the System Scan side-bar button switches pages. List clicks, category animations and reopening the window from the menu are empty. I want a working scan: it counts the categories in the background, keeps the scanning screen current, honours pause and stop, and ends on the result screen or a popup. All four side-bar buttons should switch pages, and the percentage display should climb without freezing the window. Quitting mid-scan must neither hang nor crash.

Today the controller only holds stubs for this feature. scan() pushes the sender onto scanRequests and invalidates scanTimerAtLogin, and probably nothing ever acts on that request. buttonSystemScanClicked handles page 0 only: it calls changeUI to restore the previous button's " 1.png" image and white title, then marks its own button with the " 2.png" image and a dark-blue title from kSideBarPages. singleClickAction and initializeMovAnimations are empty, and applicationDidFinishLaunching starts the empty animation set-up on a detached thread. The side-bar table and the selected-title colour live in this file's anonymous namespace, so code elsewhere cannot use them.

The scan driver and page navigation are large enough to need their own sources. I plan to move the side-bar table out behind a SideBarPages.h include and take scan(), buttonSystemScanClicked, changeUI, setAttributes and singleClickAction out of this file so the navigation code owns them. In this file, awakeFromNib then calls setUpPagesAndDialogs and setUpIssueOutlineAndResultScreens after the titles are set, and the remaining stubs stay as they are. I considered keeping the four-entry table here and adding the other buttons beside it. That would leave the navigation split across two files, with the table hidden from the code that needs it.

The scan runs on one detached thread. It reads a copy of the result tree's shape and writes every count and every control change back through the main thread. A stop request from the skip prompt has to reach both that thread and the percentage display, which climbs on a timer and should finish without pauses once a stop is asked for. I am adding a global std::atomic<bool> abortScan next to prevSelected and viewTransparentDummy for this, declared extern in the header. A member would force the percentage display to reach back into the controller. stopSchedule sets the schedule's abort flag the same way setScheduleCleanRunning already forwards to the schedule.

Once a real thread exists, teardown order in the destructor matters. A running scan's last steps still post work that needs the window, so the destructor ends the scan thread first, before alive_ is reset. Next it finishes any percentage climb so its waiters are released, and drops progressClimb_. Only then do the notification observers, the login timer and the tray item go. Getting this order wrong would either hang the destructor or let a posted step touch a destroyed window.

initializeMovAnimations will now build controls, so it has to run on the main thread. I am calling it directly instead of through platform::detachThread. The menu's reopen action has been empty too. Until the quit-and-reopen handling exists, it should at least show, raise and activate the window.

Tests should use a fixture bundle with the eight side-bar images, each filled with its own colour. Clicking each side-bar button should select its page and mark only that button, and the previous button should get its " 1.png" image back. A percentage climb should finish while the event loop keeps serving events. When abortScan is set, the climb should skip its pauses. Destroying the controller in the middle of a scan or a climb should return promptly. Because abortScan is global, each test must reset it to false in both SetUp and TearDown.